Reading a large configuration document keeps every parsed node in memory until the whole file has been read. Only after that are the accounts and their VPCs built. With many accounts, peak memory grows with the size of the document, even though each account can be converted on its own.

I want the reader to hand each account, and each VPC inside it, to the configuration builder as soon as that item is complete, and then give its memory back. The built configuration, its errors and its duplicate-key reports must match a full read exactly.

Today `Reader` is built from just the text and a name. It turns every start and scalar event into a node in `doc_` and keeps all of them until `run()` returns. The configuration code then walks the finished tree. Nothing the reader makes is ever released early, so memory is set by the whole document, not by the largest account.

I don't want to write a second, event-level converter. Instead I'll let the caller pass an item sink. The sink names the sequences it wants as key paths, with `*` standing for a sequence item. The reader hands it each finished item, and the caller's normal node conversion runs on it. The document layer gains a transient pool: `begin_transient` and `end_transient` with a checkpoint, plus `keep` to copy a subtree out of that pool. The reader only has to decide what goes into the pool and when to rewind it.

Each frame carries a bitmask of the sink's paths that still lead to it. The root gets all bits. `child_match` narrows the mask one step down. In a map the pending key must be a plain string key equal to the step, never a merge key. In a sequence the step must be `*` and the sequence must not be a merge list. A mask of eight bits caps the sink at eight paths, so the constructor throws `std::invalid_argument` past that. A sequence is taken when `chosen` finds a matching path whose length equals its depth. When a collection item opens under a taken sequence, I take a checkpoint and note how many transient anchors exist. In `add_child`, `take` builds the path from the frames: map keys by text, sequence positions by `count` before it is incremented. It then calls the sink, copies out any anchors defined inside the item with `keep`, and rewinds the pool. The item is replaced in the tree by one shared null.

The edge cases carry most of the risk. An anchor inside an item may be aliased by a later item, so `define_anchor` records anchors on transient nodes and `take` redirects them to kept copies. The copies map is cleared after each item because the next item reuses the same addresses. If any open collection carries an anchor, a later alias would expand its whole subtree, items included, so `anchored_open_` blocks taking in that case. A sequence written as a merge value is never taken either. Scalar items are handed to the sink but never open a transient pair, so they stay in the tree. The VPC lists sit inside an account, so transient pairs nest. This is probably why the sink drops prebuilt lists keyed by transient sequence addresses once the account's build has used them.

Elsewhere, `Node` needs a transient flag, and `Document::add` must reset every field because rewound nodes are reused. The existing `read_string` passes a null sink. A new overload takes the sink and falls back to the refusing path when the text exceeds the size limit. The configuration side needs a `read_document` that builds through the sink and feeds the prebuilt lists to `build`.

Tests should check that reading with the sink gives the same configuration and errors as a full read. They should cover: an alias in a later account to an anchor defined in an earlier one; an anchored ancestor, which disables taking; merge keys and merge lists; a key repeated so that an earlier list is overridden; scalar items in a taken list; and the exception for more than eight paths. A document with many accounts should also show node memory that does not grow with the account count.